The public Settings class exposes two testing hooks, LoadForTesting and ResetForTesting, to every front end built against the installed package. These hooks should stop being part of the public settings interface but remain available to the project's own tests, which need them.

Today Settings declares two static members in its public header. One replaces the process's settings with those read from a file, clearing any recorded failure. The other clears the failure and stores a null current pointer, so the next Get() reads TARVELIN_SETTINGS again. Because they are members, any consumer of the installed header sees them and can call them. A front end should change settings the way a real one does, through the file that TARVELIN_SETTINGS names. I want to take the hooks out of the class and declare them as free functions, LoadSettingsForTesting and ResetSettingsForTesting, in a separate internal header, platform/automation/internal/testing_hooks.h.

The definitions stay in the settings source file, since they need g_mutex, g_failure, g_current and Install. Outside the class, the load hook has to call Settings::FromFile by its qualified name. Its behaviour stays the same. FromFile runs before the lock is taken, so a bad file raises and the previous settings stay installed. That is what FailedLoadKeepsThePreviousSettings checks. Every test that calls the hooks needs the new include and the new names. These are the settings, format, login, cipher and daycase import tests. The header comment should point to the internal hooks. I still need to confirm that the internal header is not installed with the package.